The HTML export file registers the Find commands (optFind, optRepeatFind) along with optHTML. This mixes two unrelated features and makes the export code depend on the Find window and on a Qt owner widget. Registering HTML and Find should be done separately, with each feature owning its own commands.

Today RegisterHtmlFindCommands in the HTML export file takes an owner QWidget. It builds a shared FindState and registers optHTML, optFind (through FindWindowOpener) and optRepeatFind. Because of that, the export file includes the find header, and its own header has to forward-declare QWidget. The header comment even says the page logic is free of Qt, yet the registration drags an owner widget in. I will cut the HTML registration down to a RegisterHtmlCommands that takes only the state and the registry and adds just optHTML. The Find pair moves into a RegisterFindCommands declared in the find header, so the single shared FindState stays with the code that uses it.

The commands header is included from platform/commands.h now, not mainwindow. The Application constructor then calls both registration functions, passing the window as the Find owner. The find header's comment, which pointed at the old registration, needs updating, and it forward-declares CommandRegistry. The test should still pin down that all three names get registered. It should also check that optFind and optRepeatFind only beep and do not crash when the owner is null.